Every drawing object keeps its own private copy of the 5-pixel hit and bounding-box margin, under names like kMargin, kBBoxMargin, kReach and kEdgeReach. Arrow, Char, Text, Line, FreeHand, OutLineRect and OutLineCirc each define it again. The copies can drift apart, and pick tolerance can't be tuned in one place. I want one shared margin that all objects use for hit testing and bounds, and object behaviour should stay as it is now.

Right now Arrow::GetBBox pads its box with a file-local kMargin of 5, adding it on each side of x and y. When height is not negative, the top and bottom edges get linewidth plus that margin instead. DrawObject, Char and Text each have their own kBBoxMargin of 5. Line and FreeHand add a kReach of 5 to half the line width, OutLineRect uses kEdgeReach, and OutLineCirc uses a double kReach of 5.0. These all mean the same thing, so I'll replace them with a single shared kHitMargin. I'll declare it once in a common header instead of renaming each local copy, so the copies can't disagree again. Arrow's empty anonymous namespace can go or stay; it does no harm.

I'm also moving this file's includes to the new base directory. Zoom and Palette now live there, replacing objects/Zoom.h and receiver/Palette.h. I still need to confirm that kHitMargin is reachable through a header Arrow already includes, probably the DrawObject header or Zoom.h. OutLineCirc and FreeHand compare against doubles, so an int constant promotes without trouble. Tests should pin down that bounding boxes and Contains results keep the same 5-pixel padding, including Arrow's linewidth reach and the negative-width and negative-height branches.